An irregular slab's deflection is checked only at its largest deflection, against that spot's span. A narrow leg of the slab can deflect less in absolute terms yet still exceed the limit on its own shorter span, and that failure goes unreported. Every part of the slab should be checked on its own span, and the reports should name the governing point.

This file marshals board data to the plate server and reads results back. On the way out, PackModelRecord packs the outline, supports and result geometry but no span for the slab as a whole. On the way back, ReadResultArray fills only m_Span, the span through the point of largest deflection, and only when spanLength is positive. Nothing tells the calculation that a leg 3000 wide deflects past 3000/200 while the panel stays within its own 4500 limit. The server side now finds a governing point on the field rows. It reports governShare, that point's deflection as a fraction of the row's largest deflection, and the least span through that point between supported edges.

I send slabSpan as the outline's least width, using GetPolylineLeastWidth on m_BoardPoly, so the server has the slab-wide l0. On reading, I copy governShare into m_dGovernShare and the govern fields into m_Govern every time, not guarded the way m_Span is. Non-field rows carry zeros, and governLength of 0 means no span was found, so the report code has to treat a zero share or zero length as "no point named" and leave the report as it is. Tests should check that the leg's point is around x above 5000 and y near 1500, that the share falls between 0.7 and 1, that the governing length is 3000, and that the report shows the failing verdict.